On the About page, clicking the mail or web link button does nothing visible when no program is set up to open the link, such as no mail client or browser. The user should get a warning that names the address, so they can copy it and use it by hand.

Today CButtonST::OnClicked calls OpenLinkTarget whenever the link target is non-empty, and OpenLinkTarget returns void. It calls the test opener when one is set, and otherwise QDesktopServices::openUrl. The result of openUrl is thrown away, so a failed open is silent. I'll have OpenLinkTarget return bool, passing through either the opener's result or openUrl's. The button then emits a LinkNotOpened(target) signal when the open fails. I'm using a signal rather than a message box inside the button, because CButtonST is a generic widget. Each owner should pick its own wording, and the About page needs different text for mail and for web.

Changing the opener's signature means every test that sets an opener must now return true, and that includes the CLabel link tests. CDlgAbout connects each button to a warning built with AfxMessageBox, using the button's text for the address. An empty target should still open nothing and show nothing. The test should cover both buttons, with the opener succeeding and failing. It should check that the opener is tried once per click, that nothing appears on success, and that on failure exactly one warning-icon message appears with the exact text.